Screenshots taken once the window "settles" sometimes catch a switch's knob partway through its animation. Two identical grabs 50 ms apart can happen while a slow-starting animation is barely moving. Captures should wait until nothing can still be moving, so pictures are reliable and reproducible.

Right now settledPicture waits for the snackBarLoader overlay to reach status 1 when the navigator is at depth 1. It then grabs the window every 50 ms and stops as soon as two consecutive grabs match. That test is too weak. A switch's knob animates for 250 ms with easing, so in its first frames it may not move a visible pixel between grabs. Two equal frames then get taken as settled, and the picture shows the knob mid-travel.

Instead I'll require the picture to stay unchanged for longer than the longest animation. I keep a QElapsedTimer that restarts whenever a grab differs from the last one, and I accept once it reaches 300 ms. That is 50 ms of margin over the knob's duration. Comparing only neighbouring frames, even at a finer interval, can't tell an easing start apart from rest, so a time window is the right measure. The overall 10000 ms cap stays, so something that never stops still ends the wait. The comment must now give the new rule and why.